Unsealing a sealed file caps every path at kMaxPathBytes. Programs that run the unseal job themselves and allow longer paths cannot restore into deep folders. The output name chooser should respect a caller-given path limit up to the file layer's longest paths, while default behaviour stays unchanged.

Today OutputName keeps its folder-plus-name in a buffer of kMaxPathBytes + 1. ChooseOutputName refuses a sealed path longer than kMaxPathBytes. TryName, the helper that tries each candidate name, refuses any candidate whose folder, name and suffix together exceed that same constant. The unseal job is starting to take its path limit from its rules, and those can allow more. So the chooser has to accept a limit too. Otherwise a long sealed path gets refused here even though the job let it in.

I am sizing the buffer to kMaxFilePathBytes + 1 and keeping the active limit in OutputName itself. That way TryName reads it from the output and its signature does not change. ChooseOutputName takes maxPathBytes, defaulting to kMaxPathBytes so current callers behave exactly as before, and clamps it with std::min to kMaxFilePathBytes so the buffer can never overflow. Tests should check three things: a path exactly at the limit is accepted and one byte over is refused; a passed limit above kMaxFilePathBytes gets clamped; and the default still rejects paths past kMaxPathBytes.